The tool's load command cannot load BLOB columns. A memo or graphic value in the CSV is refused with "cannot be loaded yet", so a table like the Provider fixture cannot make the create, load, dump round trip. Loading should accept memo text and binary values in hexadecimal, so that a dump shows them back exactly as given, with malformed hex rejected at its row. Underneath, the cursor's insert, modify and delete paths need to handle a record's BLOB values, full-text words and triggers correctly. They must also reject an edit when the stored record has been replaced by an equal one.

Today InsertRecord checks unique keys, writes the record, inserts the keys, notifies visibility and flushes with the BLOB flag false. ModifyRecord and DeleteRecord do the same kind of work for replacing and removing keys. None of the three posts BLOB values the caller wrote through the cursor, frees the BLOBs of a deleted record, or maintains text-index words. None fires triggers or gives an error event a chance to respond. Every "is this still the caller's record" test compares RecordHash alone.

The load command needs the first of these. For each BLOB column it will open the value on the new record's buffer through the cursor, truncate it, write the bytes and then insert. That only works if the insert posts the pending BLOB writes. So WriteInsert gets a PostBlobs(work, {}) call before the record goes to the data file, with the link set temporarily to the slot so the values know their owner. The flush gets the real blob_written flag. Afterwards RestoreReleasedBlobs fixes up the caller's buffer. Modify posts against the stored image. Delete frees the stored BLOBs, after a CheckPendingBlobsOf check, which is probably there so a delete cannot run while writes on that record are still pending. CancelEdit has to discard pending BLOB changes too, or they would leak into the next post.

Each operation splits into three layers. The public call wraps the work in RunWithErrorEvent. An Once method fires the before and after triggers around a Write method, and the Write method holds the WriteSection. Triggers stay outside the section, probably because a trigger may use a cursor on the same table. The before-update trigger gets a copy of the record so it can change the values that will be written. The after triggers get the record as stored, taken from current_. The "Once" naming suggests the error event may retry the whole step. RecordToModify keeps the before-image-or-current choice in one place, because the wrapper needs the number before the write runs.

Hash-only checks are wrong because records with equal values have equal hashes, and a deleted record's slot can even be reused by an equal record. I'll add SameRecord, which also compares RecordID whenever the held copy has one. A buffer the caller built has ID 0 and is still judged by its hash. In GetCurrent with check set, I record whether the cursor stood on a record before the re-read. If it then lands at bof or eof, the record vanished, and that should raise KILN_KEYORRECDELETED rather than fall through to KILN_NOCURRREC.

Ordering matters for the text index. Modify reads the old words from the stored record before anything is written, and a word change marks the index as changed. Delete removes words before freeing BLOBs, because the words come from those BLOB values. In the tool, a blank CSV value leaves the BLOB null. FromHex moves from sscanf "%2x" to strict digit checks, because sscanf would accept partial input like "0G" as 0, and "-1" may pass as well. Odd lengths are still refused. BlobBytes turns memo text into Windows-1252 and raises EConvertError for bad hex.

Tests should un-skip the Provider round trip. A dedicated load test should use a 64-byte block size with a memo that has an accent, an embedded comma and newline and a trailing space, a null row, and a hex value long enough to span blocks. The dump must equal the CSV and verify must pass. Bad hex such as "0G", "ABC" and "-1" must fail at "Row 1" with "not valid hexadecimal" and leave the dump unchanged. Engine-level tests for slot reuse by an equal record are worth adding too.